The bench program's main opens the PostgreSQL record itself, so it depends on the database library directly. That makes it hard to build a bench that keeps to data folders and loads no database library. Opening a database record should go through the warehouse's database interface. A database-free build could then stub it out and fail plainly.

Today main builds an openDatabase lambda whether or not the settings argument contains '='. The lambda calls PostgresRecord::open, fails the run with the error's reason if that is not ok, and otherwise returns the record as a StockRecord. That pulls postgresrecord.h into main, and with it the database library, even though the rest of main only needs a StockRecord. The databasewarehouse namespace already gathers what a warehouse on a PostgreSQL server needs. Its header now says that radu2_bench, which loads no database library, fails each of those functions and names nodatabase.cpp for that. So the natural home for opening is an open function in that namespace that takes the connection string.

I move the same body there unchanged, so the failure message and the ownership transfer stay as they are. main's lambda just forwards to databasewarehouse::open, and its include of postgresrecord.h goes. The header only needs a forward declaration of StockRecord and <memory>. The no-database build probably needs a matching stub for open that fails with a clear message, and that still needs a look. A test should check that a '='-style setting still opens the database in the db build. In the folder-only build it should end with the stub's failure, not a link error.